Several things in the game test harness get in the way of writing tests. Call arguments must be given in pop order, which reads backwards next to script code and is easy to get wrong. Adding archive content after Start is silently accepted, and a second Start raises an engine-style fatal error instead of a plain usage error. Tests cannot put input into a modal loop at a chosen game time, and they cannot read the game's log file. Teardown order is also fragile: texts and objects handed to the game must stay valid until the game's own objects are gone.

Today `Call` takes a vector named `popped` and pushes it in reverse, so the first element ends up on top and is popped first. `New`, `CallVirtual` and both `CallMethod` overloads pass their lists through in the same way. This matches a Part's pop list, but it reads backwards next to script code. For `Sub` a test has to write {2, 9} to get 9 − 2. I want arguments pushed in the order given, with the last one on top, so {9, 2} gives 7. The stack the callee sees is unchanged; only the way it is written changes. For `New`, the creation values go on first, then the class, then method 0 runs. The Visual subclass test therefore lists dirY first and the picture last. I'll rename the parameter to `pushed` everywhere, rewrite the section comment to say to give arguments in the reverse of a Part's pop order, and flip the loop in `Call` to push forward. Existing callers have to be reordered, and any callers not yet looked at still need checking.

For misuse around Start, `Start` currently calls `ThrowFatal("Game harness: started twice")`, and the `Add*` setters accept entries even after the archive is built, where they do nothing. Both are mistakes in the test code itself, not engine failures. So a `std::logic_error` from a small `BeforeStart` check fits better than a FatalExep, and a test can tell the two apart. I'll call it from `Start`, `AddEntry`, `AddFont`, `AddMessages`, `AddCharacteristics` and `AddSound`. `Settings()` hands out a reference and cannot be guarded, so for it the section comment only states the rule.

Modal loops are the real gap. Game code that spins on the frame wait or sleeps never returns to the test, so there is no point at which input can be injected. I'll add `At(time, action)`. It keeps pending (time, action) pairs and runs each one on the test thread once the manual clock reaches its time, from inside whatever is moving the clock: a sleep, a frame wait, or `Advance`. A `PeriodicTimer` on the clock seems the natural hook. It must be stopped before the clock goes, so I'll declare `timedTick_` last so it is destroyed first. One edge case is an action that schedules another action that is already due within the same wait: it should still run during that wait. Actions later than the wait's end must stay pending until a later `Advance`.

`Log()` reads "vondrel.log" from the game folder and returns an empty string when there is none. That lets a test assert that, for example, loading "Ships.txt" characteristics wrote no complaint.

On lifetimes, `texts_` is currently declared after `host_`, so it is destroyed before the host. The game can still read those texts while its objects are torn down. Moving `texts_` above `host_` keeps them alive until the host's end. For the same reason, the `GameObject` comment should tell tests to declare owned objects after the harness, so they are destroyed while the game still runs.

Tests should pin down the following. A second `Start` and a late `AddMessages` both throw `std::logic_error`. `CallVirtual` with {9, 2} on a `Sub` virtual yields 7, and the stack is cut back to depth 0 after an error. The Visual subclass takes its values in the new order. During one frame wait, actions at start+60 and a nested one at start+61 run at exactly those times, while one at start+90 waits for `Advance(10)`.